When an ESP connection shares a USB device and stays away over more than one recovery reopening in a row, the frames that the in-between thread held for its slot are lost. The connection should get everything held for its slot across all reopenings, in order, and should not be told of a loss. Frames held over a fresh open should still be discarded.

Today each thread keeps its own per-slot hold of frames for connections that have not come back, and that hold dies with the thread. When the owner's thread ends in CDCCheckThreadEnd and a recovery reopens, the new thread starts empty. A connection that skips the middle thread therefore loses what that thread held. The thread side now lets the owner take the ended thread's hold, and the new thread swaps it in at creation. So on the device I need a member that carries the hold over the reopening. I fill it in CDCCheckThreadEnd, but only when I am not a slave, because only the owner creates the next thread. I clear it in OpenPort, since a fresh open has nothing coming back, and the new thread drops such frames anyway.

After a successful RecoveryReopen, the new thread has already swapped the hold out. What is left in my member is probably only what came back when the reopen joined another thread, so I clear it then, to avoid stale frames on a later reopen. A test should pin down that, after two reopenings, the connection receives both held frames in order before the next frame, and that its received count stays unchanged while it is away.